While a search is showing in the menu bar clips view, or is still running, new copies that match the query do not reliably appear in its results. A first match after none, an older match copied again, or a long text whose match lies far past its beginning can be missed or left in the wrong place. With a steady stream of copies, a search over a long history may never finish. Matching copies should join the results at the front, the title count should follow, the empty view should hide, and the search should still end.

As I understand the current behaviour, an active search in the menu bar clips view gets its results from the query state, and the view reacts to model changes that affect those results. Deletions are already handled: a result deleted elsewhere vanishes from the grid. Newly ingested clips are the weak point. Either they are ignored until the user types again, or every ingest starts the search over. I still need to confirm which in the search controller. The first means a user copying "busy 5" while searching "busy" does not see it. The second means a history of thousands of clips with a copy every few tens of milliseconds never reaches a finished result.

I want two paths. If a copy arrives while results are already shown and I can tell cheaply that it matches, I put it at the front of the results. If I can't decide that cheaply, I ask the store again. That covers a text whose match sits 5000 characters in, past whatever prefix the fast check looks at. It also covers a clip already among the results that has to move to the front because it was copied again ("busy old" ends up ahead of "busy new"). A copy that arrives while the search is still running must not cancel and restart it. It should wait and be merged once the running search delivers, or the running search should include it. Re-running the store search on every copy is the obvious approach, and it is exactly what starves a long search, so I'm rejecting it. Extra store searches have to be coalesced, not chained.

There are edge cases to handle. A non-matching copy ("not this") arriving in the middle of a stream must stay out. When a query had no results, the first match has to hide the empty view and change the title from nothing to "1 Match". The title has to use the singular and plural forms correctly as the count grows. Ordering is newest first, so five rapid copies end up as "busy 5" through "busy 1" ahead of the older "busy day".

Beyond the view and search state, the ingest notification probably needs to tell which clip was added or moved, so the view can avoid refetching everything. The grid's cards should update in place. I also need to check how the view reaches `ClipLibrary`, since the tests ingest through `model().clips()`.

For tests, I'll write a table-driven case covering copies made while the search starts (via `setQuery`) and copies made after results are shown. The table includes the no-match-to-match case, an older match re-copied, and a long-filler text. Each case waits for the expected order, then checks the title text and that the empty view is hidden. A second test seeds 5,000 "note" clips, sets the query, and keeps ingesting a matching copy each poll with the clock advancing. It asserts that results eventually exceed 5,000, then settle at exactly 5,000 plus the number of copies, with the last copy shown first.